The automation link's member names live in a flat list of string constants. The client proxy and the drawing host each use them on their own. Nothing records which object a member belongs to or how many arguments it takes. Nothing checks that the host answers every member the client can send. A proxy can call a member on the wrong kind of object, or with the wrong number of arguments, and that only shows up at run time as a host failure. Each member should be described once, for both ends, so these mismatches are caught early. There should also be a test that the host handles every member.

Today this header is only a namespace, `members`, of `QLatin1String` constants such as `kName`, `kCount`, `kItem`, `kPutColor` and `kSetCount`. Each is just the spelling a request carries. Several are shared across object kinds: "Count", "Item", "Add", "Name" and "Delete" mean different things on documents, layers, line types and selection sets. The proxies call `Call(members::kX)` with a `QString`. The host presumably compares the incoming name against the same constants. One odd spelling already needs its own constant: the set's lower-case "count".

The trouble is that a bare name carries nothing else. It does not say which object has the member. It does not say how many arguments the member takes. It does not say that `PointPending` and `SimulateInput` only answer when the host is started with the testing aids. So the client can send `Item` to a layer proxy with two arguments and compile fine. The host and the client can also drift apart silently: a member the proxy calls may have no handler on the host side.

I want one row per member. The row holds the handle kind that has the member, the wire name, a minimum and maximum argument count, and a testing-aid flag. An enum `Member` indexes the rows. Duplicate names like "Count" become distinct entries, such as `DocsCount`, `SpaceCount`, `LayersCount`, `SetsCount` and `SetCount`, each tied to its `HandleKind`, which comes from `cadlink/Wire.h`. A map keyed by name, or per-kind tables, were the other options the code suggests. A single constexpr array is simpler, though, and `RowOf` can index it directly if the table order matches the enum order. A constexpr loop in a static_assert enforces that order. A second assert ties the last enumerator to the table size, so the two cannot drift apart. The host's reverse lookup, `FindMember(kind, name)`, needs both the kind and the name, because the name alone is ambiguous. I declare it here and define it out of line.

Argument ranges matter for the optional arguments. Selection-set `Select` takes 3 to 5: mode and two corners, then the filter-type and filter-data arrays, which may both be left out. `SelectOnScreen` takes 0 to 3. Everything else is a fixed count, and I write those from what the proxies actually pass. Examples: `SimulateInput` 3, `SetFont` 5, `AddSolid` 4, `LineTypesLoad` 2, `Regen` 1. `Documents.Add` takes none while `Layers.Add` and `SelectionSets.Add` take one. I mark only `PointPending` and `SimulateInput` as testing aids. The entity rows are all `HandleKind::Entity`, with a note that the text members answer only on a text.

Other code has to follow. In `ProxyBase`, `Call`, `Send` and `Object` take a `Member` instead of a string. A private `NameOf` asserts that the row's kind equals the handle's kind and that the argument count falls inside the range, then returns the name. Every proxy method switches to `Member::...`. The helper in the test peer that waits for the process-id request compares against `RowOf(Member::AppProcessId).name`. The host's dispatcher has to dispatch through the table and expose a way to confirm that it covers every row. Other users of the old constants probably remain and need a look.

The tests should pin down a few things. One test should check that the dispatcher's `EveryMemberHasAHandler` holds, so a row added without a host handler fails the build's tests. The existing end-to-end tests, like the selection-set select-filter-erase test, should keep passing through the new call path, which confirms that the argument ranges admit real calls. In debug builds, the asserts in `NameOf` will flag any proxy that uses the wrong kind or count.